The AVX2 smear code spells out the same work several times. Turning an 8×8 block of pixels into eight column registers, turning it back into rows, and stepping one column of the chain are each written out separately in the one-way smear and in the left-then-right smear over a column buffer. The copies already differ in style, so a fix to one can miss the other. I want each of these three steps written once and shared by both smears. The output must stay bit-for-bit the same, and the hot loops must not get slower.

Today `smearEightRows` loads a block of eight rows inline. For each `r` from 0 to 3 it pairs row `r` with row `r + 4` through `loadRows`, then runs `transpose4` on each half, so each of `c[0..7]` holds one column with rows 0–7 in lane order. It then runs the chain, which is written out in full: the low and high 16-bit lanes are multiplied by `wt.a` and `wt.b`, added with saturation, and shifted. Finally it transposes back and writes with `storeRows`. `smearBandsLeftRight` repeats the same load loop, this time into `column[band] + x0`. For the return trip it uses its own version, with eight explicit `_mm256_load_si256` loads into `c0..c7` and eight `storeRows` calls written out by hand. A `smearColumn` helper already exists, but it sits below `smearRightAvx2`, so `smearEightRows` cannot call it and keeps its own copy of the arithmetic.

The cause is plain duplication. Both smears move blocks the same way and apply the same column step, but nothing shares that code. I will move `smearColumn` up above `smearEightRows` and call it there in place of the inline arithmetic. The first column of a pass still only seeds `low` and `high` and is left as it is. I will also add a block loader that fills an array of eight registers from column `x0`, and a block storer that writes eight column registers back as rows.

The storer has one design choice. In `smearEightRows` the transpose can safely happen in place on the local `c`. In `smearBandsLeftRight`, though, the source is the column buffer, and that buffer should only be read. So the storer copies the eight registers into a local array and transposes that copy. This keeps the helper's source pointer const and matches what the hand-written `c0..c7` version does now. The loader can transpose in place because its target is the caller's own storage, whether that is the local array or the buffer slice. I will mark both helpers `always_inline`. The point is that the compiler keeps the blocks in registers and unrolls the `#pragma GCC unroll` loops just as it does with the inline code today, and does not emit a call that passes arrays through memory. This matters most in `smearEightRows`, where the chain latency is what the kBands overlap tries to hide.

Next I need to check that the order of writes does not change. The hand-written return path writes, in order, rows `r` and `r+4` from `c0`, then the `+4` columns from `c4`, then `c1`/`c5`, `c2`/`c6`, and `c3`/`c7`. The shared loop does `c[r]` and then `c[r + 4]` for each `r`, which gives the same sequence. The explicit aligned loads become plain dereferences of `columns[i]`. The buffer is `alignas(32)` and is indexed in whole `__m256i` elements, so the accesses stay aligned.

Nothing outside these two functions should need to change, since `smearColumn` keeps its signature and only moves. The tail handling at the end of `smearEightRows` still needs a look to confirm it does not rely on the removed inline code. The `done + 8 <= w` loop itself stays as it is.

Because the output must not change at all, tests should compare the AVX2 paths bit-for-bit against the SSE2 or scalar smear. They should cover both directions, kBands of one and two, and the left-then-right buffer path. Widths should include exact multiples of eight, widths with a leftover tail, and the frame-width maximum. Heights should include ones that leave rows for the `smearRightSse2` fallback. A quick benchmark of the one-way pass would confirm that inlining has kept the chain in registers.